Importing a large deck is slow. Every question is written through the general question writer into a separate scratch tree, and that whole tree is then copied into the library. I want the importer to build questions directly in the library tree, kept out of view until the import is done. Questions that share a shape should reuse what is already laid out. The result must match the current output exactly: the same node texts, kinds, depths and order for any question, whatever its layout, panes or texts. An import that fails or is dropped must still leave the library unchanged.

Today the importer's Builder owns a scratch LibraryTree. For each note it calls AppendQuestion, which writes the question's nodes one at a time, and the finished scratch tree is later brought into the real tree with copySubtreeFrom. That gives one undo step and keeps failures out of the library, but the work is done twice. Every question also pays the full cost of AppendQuestion, even though most questions in a deck share a shape and differ only in their texts.

The tree now has a detached-build API. newDetached and appendDetached make nodes with no observer calls and no journal. appendDetachedLike copies a node's text and kind and shares its bytes. attachDetached joins a subtree in one journaled attach, and freeDetached drops it. On top of this I am adding a QuestionStamper. It keeps a template subtree for each question shape and stamps copies of it, swapping in the texts that differ. Past a limit on the number of templates, it falls back to writing each question in full. Its templates must be freed when it is destroyed. The Builder then holds the real tree, collects its detached tops, attaches them in attach(), and frees any it never attached in its destructor. A separate AppendQuestion-style writer would drift out of sync, so the stamper must give exactly what AppendQuestion writes.

This test file is where that promise gets pinned down. I build the same sixty varied records twice. One copy goes into a tree through AppendQuestion under a Concept. The other goes through the stamper into a detached Concept, which is attached only after the stamper's scope ends. The variants cover many cases: empty pane text, empty notes, a note of blanks only, an empty answer and one with CRLF, an absent spoken answer, layouts 1 to 3, image versus text content, an occasional web address, and a font size spread over enough values to force both the template path and the one-by-one path. I also stamp each record once with NoNode as parent and free that subtree. This exercises the standalone case the Builder uses when there is no concept.

The test then checks that the node counts are equal. A leftover template or a leaked standalone subtree would break that. It walks both trees in preorder and compares text, kind and depth node by node, then checks that both walks end together.